The application interface gives no access to the localised texts or to the application's own status-code messages, so code reading it cannot show translated text. Add both to the interface, and keep the core test application compiling and usable with them.

The core test application wraps a real core::event_bus and forwards add_listener, remove_listener and broadcast to it. It also hands out its two monitor configurations, and today those getters return references to the shared pointers it holds. I am adding two pure virtual getters to application: one for the localisation table, which is filled once at initialisation and then read-only, and one for status text. That means the test application has to implement both. It keeps a localisation_table member that the test may fill and returns it by const reference. get_status_text returns an empty string, which matches "no text of its own".

The monitor getters in the interface now return shared_ptr by value rather than by reference, so the overrides have to change their signature to match. Otherwise their return types conflict with the ones they override and the build fails. Callers cannot reseat config1 or config2 through a getter anymore; tests should set the members directly. Any test or code that assigned through the returned reference probably needs a look. A test should pin down that an empty table is returned unchanged, that the status text is empty, and that configurations set on the members come back from the getters.